The counter tests check the good-count, bad-count and error-ratio boxes one at a time. A failure then reports only one box, and a box the step should leave alone is never checked. For example, counting a bad frame should not touch the good count. I want each step to check all three boxes together, so a failure shows the whole picture and stray changes get caught.

In CountersTest, each step compares one box at a time through Only: the bad box after CountBadFrame, then the good box after CountGoodFrame, and the ratio box after each step. None of these checks says what the other boxes hold at that moment. The INT_MAX case needs three separate lines for good, bad and ratio. The menu and main-window tests follow the same pattern. I'll give the fixture a Counters() helper that returns the three lines in a fixed order (good, bad, ratio), built from Only, so nothing about how one box is read changes. Then each step is one EXPECT_EQ against Lines, and a mismatch prints all three boxes side by side.

The first step is the one that gains something. After a single bad frame, the good box should still read "0000", probably as set up by the fixture, while the bad box reads "     1 " and the ratio " 100.00% ". That pins down that a bad frame leaves the good count alone. The CurSel checks stay separate, since selection isn't part of the text. The widths differ between states ("     2 ", " 33.33% ", " 2147483647 "), so the expected strings must match exactly, including the padding spaces. The MenuCommandsTest start case and the MainWindowTest creation case can use the same helper with "0000"/"00.00%" and " 00000"/" 00.00%".